The line chart style has an option that pins the whole y range no matter what the rows hold. Nothing needs it any longer, so it should go, leaving one less way to set a chart's extent. All the other range rules should still work as they do now.

Today `chartExtent` checks `style.fixedExtent` first. When it is set, the function returns that extent straight away, and the scan choice, the first readable row and the margins never come into it. The field sits on `LineChartStyle` beside `fixedMinimum` and `minimumStart`. Its comment says it covers a fixed scale or one the window worked out itself. I am removing the field along with that early return, so every chart's extent now comes from the scanned rows. Before I do, I need to search the project for any place that still sets `fixedExtent`, because those callers would otherwise fail to compile. If a window truly needs its own range, that probably belongs in the caller, not in the style.

The test data gets the same trim. The row "a fixed extent whatever the rows hold" expects 5.2 and -0.2 from an extent of {5, 0} with margin 0.2, and that row has to go. The remaining rows should still pass unchanged. These include the flat-extent row with its margins lambda and the FromRow1UpTo40 scan row. Neither of them sets `fixedExtent`, so neither depends on the early return.